When the game crashes today, nothing is left behind that helps anyone reproduce or understand the crash. The player loses the run, and a bug report carries no version, seed, tick or stack. What I want is this. A crash should still end the game the way a crash does, with a non-zero exit and a short "ZARNOK 2023 crashed: …" message on stderr. Before exiting, the game should save the run up to the crash as a replay that re-simulates to the same tick. It should also write a report to the log with the version, seed, tick, replay location and a backtrace. That makes crashes reproducible from players' reports.

The game already writes a log under the player's state folder. The SessionLog test reads zarnok/zarnok.log and checks the console lines and their timestamps. The game also has a --verify-replay mode that re-simulates a replay file and prints how many ticks it took and the resulting state. What it lacks is any handling of a fatal signal. A segmentation fault simply kills the process. The ticks recorded so far are never flushed to disk, and the log gets no hint of where or why the run died.

My plan is a fatal-signal path. It writes crash.replay into the player's data folder under zarnok/replays, appends a report to the log and prints a one-line message to stderr. Then it lets the process die non-zero, so the outside world still sees a crash. I prefer this to catching the fault and exiting cleanly, because a clean exit would hide the crash from the shell and from any crash reporter. The handler needs to stay minimal. The replay data and log path should probably be prepared ahead of time, so the handler mostly writes out what already exists.

A real segfault can't be produced on demand, so the test needs a deliberate trigger, which is a --crash-at-tick option. The tick is the awkward edge. If the crash happens partway through tick 300, the replay should hold exactly the 300 completed ticks. Verification should then print " in 300 ticks, " in both its re-simulated and final-state lines. The log report should state tick 300 as well, so the two must agree on which count they use.

The test runs the long-track seed with --crash-at-tick 300 under a 120-second wait. It expects no timeout, a non-zero exit, and the stderr message naming "segmentation fault (signal 11)". Verifying the replay should exit 0 with 300 ticks. The log should contain the crash line, "Version …, seed …, tick 300, ", the replay path and "Backtrace:". It should also lack "scored ", which shows the run ended by crashing rather than normally. While I'm in the file, I'll also rewrap the F12 screenshot compare call to match the formatter.